The console has no alarm handling. Station events that need an operator's attention give no siren or sound, no desktop notification, and no summary in the main window. There is also no audit log of what happened and when. Operators should hear and see alarms from the moment the console starts, backed by a history that sits next to the station database. If that history cannot be opened, the console should still run and should tell the operator plainly that alarms and the audit log are off.

Right now `Application::start()` builds the dialogs, the tray icon, the sound players in `m_sounds` and the main form. It opens the station store and starts the session, and nothing consumes those sounds for alarms. I want one alarms object that owns the alarm logic and gets its output devices from outside. The siren goes to the first sound player and the I/O sound to the second, matching the old MMControl1/MMControl2 pairing. A desktop notifier built on the tray icon is the third device. Passing the devices in keeps alarms testable with fake players and a fake notifier. The alternative is letting the alarms code reach into the tray and sounds itself, which would tie it to the platform layer.

Order matters. The alarms object needs the session, state, store and file chooser, so it is created after those. It registers its windows with `m_dialogs` and puts a permanent summary widget in the main form's status bar before `show()`. Its history is opened only after the stations load, using `history::defaultHistoryPath(path)` so the log sits beside the database. A failed open returns a message rather than aborting. That mirrors how a failed store open is reported through `m_prompter->inform`, and start-up continues.

The header needs forward declarations and the new members `m_notifier` and `m_alarms`. They are declared before `m_mainForm`, so they are destroyed after the main form that holds the summary widget. Both declarations also come after `m_tray` and `m_sounds`, so they are destroyed before the tray and sounds they point to, and no pointer outlives its target. A test should check that an unopenable history path leads to exactly one inform message while the session still starts. It should also check that siren and I/O sound go to the right players.